The "ORVANE" title is rendered in blue chrome with a glow, a drop shadow and some depth, but it still looks flat and a little dull. There is no sense of a floodlight catching the metal. Please add a small sparkle of light near the upper-left of the title so the chrome reads as polished. It should be soft around the edges with a bright, crisp centre, and it should scale with the rest of the artwork.

At present, paintTitle builds the title path and fills it as chrome. It layers in the glow and shadow, then finishes with a light highlight stroke offset by 1.2 and a dark outline stroke. Nothing marks a point where light hits the letters. I want a four-pointed star at a fixed offset from the title's bounds: 20 in from the left edge and 8 down from the top. It goes after the outline stroke so nothing paints over it, and before the tagline is drawn.

The star needs two parts. The first is a soft pale-blue halo. For that I reuse the existing Layer helper at kCanvas size and the given scale, paint a small ellipse, blur it and draw it onto the painter. Using the same Layer mechanism as the glow keeps the halo consistent with how it scales. The second is a sharp white core. I build it as a path from four quadratic curves whose control points sit close to the centre, so the arms come out thin and concave. I keep this in its own function so the placement in paintTitle stays one line. The arms reach 16 units out, which may go past the title's top edge, so I should check that the glint is not clipped. Elsewhere, the businessman artwork gets a sparkles emoji in the same spirit.